When a written piece's stream passes 4 GiB, its Info frame's TOC comes out wrong because the byte count it is computed from gets truncated to 32 bits. The TOC should stay right for such pieces. The 32-bit Xing bytes and LAME music-length fields should hold the count modulo 2^32, as LAME writes it, so that seeking in large files keeps working.

Today MakeToc takes its byte count as a std::uint32_t. The piece writer first narrows infoBytes plus audioBytes into info.bytes with a plain static_cast and then passes that narrowed value to MakeToc. Past 4 GiB the divisor in 256 × offset / bytes wraps to a small number while the offsets stay 64-bit, so the clamp pins most entries at 255. I want MakeToc to take an int64 count. Its guard becomes bytes <= 0 so a negative count cannot divide. The header field still has to hold 32 bits, so I give the wraparound a named helper, ByteCountField, which masks to the low 32 bits. That states the LAME convention in one place; a bare cast at the call site would hide it. libmpg123 at most warns about the mismatch.

The piece writer keeps the real count in a local. It sends that local to MakeToc and sends ByteCountField of it to info.bytes. Testing needs a 5 GiB piece without writing one, so I expose pieceInfoFrame as PieceInfoFrame in the header. Then an index of 1000 frames spaced 5 MiB apart can be fed to it. The test should pin these things down: bytes equals the true count minus 2^32, musicLength equals bytes, toc[0] is 0, toc[50] is 128, toc[99] is 253, and the TOC is sorted.